The wall iteration loop keeps its working state (deflections, loop status, oscillation count) inside the shared run context. Callers and tests can only see that state by reaching into the context after a run. Tests that want to check the loop's deflections and outcome therefore depend on context internals, and the reporting code is tied to one state that is implicitly global. I want the caller to be able to own the working state of one run and inspect it afterwards. The monitoring rows and the RESULTS section should report from that same state. Existing callers that just run the analysis should keep working unchanged.

Today iterateWall pulls its WallState from ctx.wall. So do several reporting helpers: writeIterationRow reads ctx.wall for the head deflections it prints, writeResults reads it to check for DeflectionExceeded, and writeRestraintTable uses ctx.wall.w(n) for stations outside the results range. checkFiniteDeflections in the loop file also reads ctx.wall. Because everything goes through the context, a test that wants the loop's deflections or status has to read ctx.wall after the run. The state can't be supplied or kept separately.

I'll make the state an explicit parameter throughout. iterateWall gets an overload taking WallState&, and the loop passes it into checkFiniteDeflections, writeIterationRow and writeResults. writeResults forwards it to writeRestraintTable. The existing one-argument iterateWall stays as a thin wrapper that builds a local WallState and calls the new overload, so current callers behave the same. I could keep ctx.wall as a default, with the parameter as an optional override, but then there would be two possible sources of truth. A reporting helper could quietly read the wrong one. Passing the state everywhere removes that ambiguity. writeStationTable, writeTieBackTable and writeNodeReactions don't read ctx.wall here, so they keep their signatures.

There are details to preserve. The restraint table still falls back to st.w(n) only when n lies outside 0..res.lastStation. The iteration row still records iterationHistory on ctx.model, because that history belongs to the model and not to the loop state. The DeflectionExceeded warning in writeResults must test the passed state's status. Otherwise a caller-supplied state would report the wrong outcome. The headers need the new signatures. I'll also move the RunContext include to its core location, in step with the wider include move.

The damping test then changes to own a WallState per run, pass it through runCantilever, and read deflections, status and oscillationCount from it. The checks on ctx.model.iterations and ctx.model.status stay, since those still live on the model. A useful test pins down that the caller's state after the run holds the converged deflections at stations 0..N. It should also check that the status matches the model status, at LimitReached for small limits and Converged once the loop closes.